The curve table shows some rows wrongly. In the absolute time column, trimming drops more than the trailing zeros of the fraction of a second, so whole parts of the time can vanish. When the x axis counts in kilo- or megaseconds, six decimals in those units cannot separate rows that lie microseconds apart, so distinct rows show the same x. Value texts appear only for plots drawn in the text style, although other views name such values everywhere. The table should show exact, distinguishable times and name values the way the rest of the program does.

In FillCells, the absolute time column builds each row as the date, a space, and FormatLocaleTime with six decimals. It then takes the smallest `cut` over the visible rows and trims that many characters from every row. Today each row's cut is its length minus `CTVRTools::GetSignificantLength(text)`. That helper probably counts every trailing zero and separator as insignificant. A time such as "10:00:00.000000" would then lose its seconds and minutes along with the fraction. I want only the fraction's trailing zeros to be trimmed, plus the point when all six decimals are zero. The hours, minutes and seconds must stay whole.

So I am adding a small helper, `UnusedFractionLength`. It first checks that the character kRowDecimals+1 from the end is a '.'. If not, it returns 0, which also covers texts that are too short. It then counts trailing '0's, at most kRowDecimals of them, and adds one for the point when all of them are zero. Keeping the minimum over the rows means the rows still share one width. I am also writing kRowDecimals in place of the bare 6 in the FormatLocaleTime call, so the helper and the formatting cannot drift apart.

For relative x, `xAxis->FormatValue(rowValue(r), …, kRowDecimals)` gives six decimals in the axis's own unit. With ms or s units that resolves a microsecond or finer. In ks it only resolves a millisecond, and in Ms a second, so neighbouring rows collapse into the same text. I take `GetEngineeringExponent` of the larger of |MinValue| and |MaxValue| and add it to the decimals when it is positive. I use the axis range rather than each row's value so that every row of the column is formatted with the same unit. Negative exponents add nothing, because milli units already show more than enough. The decimals are still reduced afterwards through CountDecimals, so short values do not gain padding.

For the Y columns, the text decision currently hangs on `PlotStyle == 6` and `GetTextForValue`. A channel that has value texts but is drawn as a line shows raw numbers. Other views show the name. I am adding `ValueText`. It returns the text table entry for the rounded value when the channel has texts and the index is above 0, since index 0 never has one. Otherwise it returns null. Each cell then shows the entry when there is one and a formatted number when there is not. The decimals scan skips the text-valued samples, so a name does not distort the count for the numeric ones. The scan now also runs for style‑6 plots. A style‑6 value without an entry therefore gets a number where `GetTextForValue` used to decide. I think that is the better choice, but I should check what `GetTextForValue` returned for such values. Column alignment 6 is now also given to any channel whose GetValueTextCount is above zero.

The test helpers need to follow. OwnText must take hours modulo 24, because a recording starting a day after 12345.6 s crosses midnight. Seconds must convert a text in any axis prefix to six-decimal seconds. It needs the exponent, -3 for ms and 3 for ks, and it falls back to the text itself when the conversion would drop digits.

The tests should pin down four things. Absolute times keep their zero seconds and minutes. A ks-range recording, such as the 44.1 kHz microphone at roughly 98745.6 s, still yields strictly distinct rows with every sample once and no empty row. Times past 24 hours wrap correctly. Value texts appear on non-text plots, while unnamed values keep numeric decimals.